The console code finds its widgets by object-name strings like "SysModeBox" and "MusScrollBox". A misspelled or renamed name only fails at run time, as a null pointer or a missed connection. Handlers should get typed, named controls instead, so that such mistakes stop the build.

Right now the Console class has a private template find<T>(const char*) that converts the name to a QString and forwards it to bindings_.find<T>. The same helper is copied into each presenter class. Handlers get their controls by literal names. Some build names at run time, like VolumeBars::channelOf slicing the object name, or AuxGainEditName. panBarMoved takes the scroll box's name as a const char*. Nothing checks those strings at compile time, and a rename in the form breaks things silently.

I plan to have ControlBindings expose a structured WindowControls. Each class then gets a controls() accessor in place of find, and panBarMoved takes a ScrollBox* directly. The wiring loops run over typed groups such as settings.modes and pages.musicStrip. The markers receive bindings.controls(). The cpp files must drop every find call, and the timer lookup should use hidden.graphTimer. A test should check that every WindowControls member is non-null after binding, and that each volume bar maps to the right channel index.